Drawing on the main canvas with a graphics tablet pen works today only as a mouse would. Pressure, tilt, timestamps, the fraction of a pixel and the eraser end are all lost, so strokes cannot vary with how hard or at what angle the pen is held. The main canvas should pass each pen sample to the shell with all of that information. Each pen sample should reach the shell once. The barrel buttons and the small panel canvases should keep working as they do now.

Right now the canvas widget sees a pen only through mouse events. A pen reaches it as the mouse events Qt synthesises from tablet events, and sendCanvas builds each CanvasEvent from a rounded integer position and the button state. I want to override tabletEvent and have a new sendPen fill a CanvasEvent from the QTabletEvent. It sets x and y from the rounded position and subX and subY from the remainder. It also sets pressure, xTilt and yTilt, and hasTilt from the device's XTilt capability. It sets the timestamp as time, eraser from the pointer type, and pen = true. The CanvasEvent struct probably needs these fields added in its own header. Only the Painting role with a sink takes samples. A press or release counts only for the tip, which Qt reports as the left button. Anything else is ignored, so Qt turns it into a mouse event and the barrel buttons and panel canvases keep their current behaviour.

Accepting tablet events should stop the synthesised mouse events. Some platforms send both anyway. So once a pen sample has been taken, I set penTaken_ and drop mouse events whose pointing device is a Stylus. I check the device rather than a time window, because the device identifies the source exactly. A LeftDown from the pen also has to take focus, as the mouse path probably does. Tests should pin down sub-pixel rounding including negative remainders, pressure, tilt, time and the eraser end. They should also check that a right-button press is declined and that a stylus mouse twin is not passed on.